In the program installation dialog, the products checked in the media list are looked up by name. When the medium carries two NAS OS versions, checking the second row installs the first. A product of another kind that happens to be named like the NAS OS is counted as a NAS OS. Each checked row should install exactly its own record, and a product should count as an OS only by its kind.

Two messages also need to change. Refusing an extra NAS OS, and refusing to go on with no NAS OS, should use the agent's standard texts.

Finally, if the board's MAC address cannot be re-read before an OS install, nothing should be sent to the board and the dialog should come back. Today the board boots its installer against a stale table and fails only at the install's time limit.

Today `SetProductListEx` fills the media list by walking `GetProductArrayInMedia()` kind by kind, and the list keeps only name and version strings. `GetSelectedPPInfo` then takes each checked row's first column and asks `m_pcMedia->GetPPInfoEx(strName)` for the record, which returns the first record of that name. It also counts OS products with `IsOS(strName)`, which only checks whether some kind-0 record has that name. So the row identity is lost the moment the list is drawn. Two NAS OS rows collapse onto one record, and an OPT product called "NAS OS" is counted as an OS.

`IsInstallNecessary` tries to patch the count afterwards by calling `IsOS` on the head of the filtered list. It has the same name problem. The "some were left out" question compares `list.size()` with the row count, which also goes wrong once the name lookup misbehaves.

The fix I want is to keep, per row, which catalogue entry it came from. I'll give `CusrMedia` a `GetCatalogueEntries()` that returns each record with its kind and index. I'll store that in `m_mediaRows` when the list is filled, so row i is entry i. The inherit dialog already flattens the catalogue with a parallel `isOs` vector, and I could copy that pattern here. A shared entry type is better: it lets `InheritProducts` and the new pure `install::SelectProducts` both decide "OS" from the kind. `GetPPInfoEx` then takes a key rather than a name, and `IsOS` can go.

`SelectProducts` takes the rows and a vector of check marks. It returns the products, the OS count and whether anything was left out, so `OnInstall` uses `bSomeLeftOut` instead of counting. The necessity result should carry its own `nOsCount`, which follows whether a NAS OS by kind is at the head of what is left. `IsInstallNecessary` just copies that count.

On edge cases, the control might report fewer rows than `m_mediaRows` holds. I'll size the checks to the entries and stop at the smaller count, leaving the rest unchecked. Unchecked rows must make `bSomeLeftOut` true, and checking every row makes it false. The test should cover several cases:
- the second NAS OS alone, which must give its own version;
- the first NAS OS plus a product;
- an OPT record named "NAS OS", which must count zero;
- every row, which counts two OSes so `KeepFirstNasOs` still applies;
- no row;
- fewer marks than rows.

Each case should also check that the necessity result's count matches the NAS OS at its head.

For the messages, the refusal of a second NAS OS and the missing-NAS-OS stop should show `msg::kInstallConditions` and `msg::kPrerequisiteMissing`. Their text comes from `agent::CodeText` with `kInstallErrorBit` set. I'll trace each refused product's name and version as a warning, since the user message no longer names it. That lets me drop `kMsgSecondNasOs` and `kMsgNasOsMissing` and include the agent headers. I still need to confirm those `msg` ids exist.

For the MAC refresh, the rollback after a non-OK confirm is three steps: subtract the init status if registered, clear the installing mark, and show the window again. The outcome of `RefreshMacAddress` is not checked at present. I'll pull the rollback into one `abandon` lambda, have `RefreshMacAddress` hand back an error code, and on non-zero trace it, abandon and return before the progress dialog is created. The services implementation probably has to change its signature for this, so I'll check its other callers.